The options dialog and the smaller prompt popups each carry their own copy of the modal plumbing. Each measures the DPI, disables the host window, runs a message loop, hands a quit request back to the host, then re-enables and reactivates the host. The copies already differ in small ways, and fixing one leaves the other behind. I want both to behave the same way as a modal dialog of the host. A quit request should still end the dialog and reach the host's loop with its exit code. The host's window should come back enabled, active and, for the options dialog, with the keyboard focus where it was.

Today the options dialog does everything itself. MeasureDpi reads LOGPIXELSY from the parent's DC, falls back to the screen DC, and then to 96. RunModalLoop spins GetMessageW until a Done flag in TOptionsState is set, passing messages through IsDialogMessageW first. It returns the quit code when GetMessageW yields zero. Around that loop, ShowOptionsDialog records the root ancestor of Parent, the focused window and whether the root was enabled. It disables the root, and afterwards re-enables it only if it had been enabled. It then calls SetActiveWindow and puts focus back on the old control, but only if that control still exists and sits under the same root. The prompt popup has its own nearly identical loop and its own enable and activate dance, so the two have already drifted apart.

I am moving both onto shared toolkit pieces. DeviceDpi from uDpi.h replaces MeasureDpi, and the popup already calls it. The popup used to wrap DeviceDpi with a guard that turned a non-positive result into 96, and that guard is going away. So I need to make sure DeviceDpi itself falls back to 96. Otherwise OnDpiChanged, which falls back to DeviceDpi when the message carries no DPI, could end up scaling by zero. For the loop I use RunModalLoop(HWND) from uModalLoop.h, which returns an optional int exit code. I pair it with a scoped TModalOwner that disables the root and restores it when the scope ends. Its second argument asks it to also bring back the prior focus, which the popup probably does not want.

I could instead keep the Done flag and pass a predicate into a shared loop. But the window's lifetime already says when the dialog is over. CloseDialog destroys the window, and OnDestroy clears S.Wnd. A loop that runs while the window exists needs no extra state. So CloseDialog and OnDestroy stop setting Done, and the field itself should go from TOptionsState. That declaration lives elsewhere and still needs a look, along with any other readers of Done. I also have to confirm the shared loop still routes messages through IsDialogMessageW on the dialog window, or Tab and Enter handling in the dialog stops working.

Ordering matters in a few places. The TModalOwner scope closes right after the loop, so the host is enabled and active again before the quit path calls DestroyWindow. Otherwise Windows may hand activation to some other application. After a quit request the dialog window still exists, so it must be destroyed before the stack-held state goes away. Only after that does PostQuitMessage repost the code, which is now already an int and needs no cast. If GetMessageW fails, the old loop broke out without a quit code, and the shared loop should do the same. The owner must only be re-enabled if it was enabled before, so a dialog opened from an already disabled window does not unlock it. Focus must only go back to a control that still exists under the same root.

The options dialog's own includes gain uDpi.h and uModalLoop.h. The now-unused MeasureDpi and the local loop disappear, along with the inline owner handling. The popup side is converted in the same spirit, and that is where the scope ordering is most likely to slip.

Tests should cover the following. A WM_QUIT posted while the dialog is open ends it, leaves no window behind, and reposts the same exit code. The root window is enabled afterwards only if it was enabled before. Focus returns to the previously focused control under the root, but not to a destroyed control or one from another root. A zero DPI in WM_DPICHANGED still yields a usable DPI. Keyboard navigation inside the dialog keeps working through the shared loop.